The report command has three weaknesses. A --limits path that names a folder, or a huge or endless stream, is not refused cleanly: a folder probably reads as empty, so the QA gate has no limits and passes everything. A missing file only says "can not read the file", with no reason. When a report is refused, nothing reaches --json or the output files, so a script learns nothing about why. And before the stimulus, the generator may still play whatever it was set to. Wanted: clear refusals with the system's reason, a refusal recorded in the outputs, and silence before the stimulus.

Today ReadLimits opens the path with an std::ifstream and, if the stream is good, copies its whole rdbuf into a string and hands that to report::ParseLimits. The only check is whether the stream opened. On Linux an ifstream on a directory probably opens without complaint and yields nothing, and an empty text probably parses to no limits at all. A QA gate with no limits passes every device, which is the worst way to fail. The error that does come out says only "can not read the file", and a user cannot tell a missing file from a permission problem. Nothing bounds the read either, so a mistaken path to a large file or a stream that never ends is pulled fully into memory.

I will read the file with open, fstat and read instead of a stream, because then I get errno for each failure and can pass strerror on in the UsageError, still under the "--limits 'path': " prefix. After fstat I refuse a directory outright with a message that says so. I check only S_ISDIR rather than insisting on a regular file, because a process substitution hands over a pipe and that should keep working. The read loop retries on EINTR, reports any other read error with its own errno saved before close, and stops at end of file. To bound the read I size the buffer one byte past a 1 MB cap. If I fill it, the file is too long and I refuse it, explaining that a limits file holds a few 'name min max' lines. The descriptor has to be closed on every path, including each refusal, since refuse throws.

Second, the refusal path. When the run comes back with r.Refusal set, RunReport currently throws RunError right away, so neither the JSON on standard output nor the --html, --json-file and other saved files get written. A refusal is a result a script needs to see. So before throwing I emit the JSON the same way the normal path does: ReportJson to io.Out when the JSON file goes to standard output, or PrintOrderedResult when io.Json is set. Then I call SaveFiles. Any exception from that is written to io.Err and swallowed, so the RunError carrying the refusal reason is still what decides the outcome. This needs a look that ReportJson and SaveFiles cope with a report that has no figures.

Third, silence. The session's engine may have the generator set to a tone left over from before, and it would sound while the devices open and the loop settles. Before OpenPlayback I take the engine lock and call SilenceGenerator on its state, so only the stimulus is heard. The sweep command gets the same treatment, so the two agree.

Whether --limits is read before the devices open depends on the order in RunReport, which I leave as it is. The parser messages for bad content stay wrapped the same way as before.

Tests should pin down these cases. A folder given to --limits is a usage error naming it a folder. A missing file carries the system's "No such file or directory". A file over the cap is refused. A pipe is accepted. A refused report still prints its JSON under --json and writes its files, and still exits with the run error status.